Plugins can carry their own build metadata, such as a .prl file under plugins/graphicssystems, and these files can name the old install root just like the library metadata in lib/. After relocating an install, `verify` should report any such plugin metadata that still names the old root as stale, and `patch --deep` should rewrite it, so that `verify` then passes. Otherwise a relocated tree can still point builds at the old location.

The verify rows in commands_data already cover the stale files `verify --json` lists for an unpatched tree: lib/libQtCore.so, .qmake.cache, mkspecs/qconfig.pri, and the lib/ metadata (.la, .prl, pkgconfig/QtCore.pc). Nothing in these rows checks a plugin's .prl. Plugin metadata probably holds the same -L linker paths, so a tree can pass or be only partly patched while plugin metadata still points at the old root. I want both the scan in `verify` and the rewrite in `patch --deep` to reach plugin metadata. I will keep this to build-metadata files rather than scanning every text file under the tree. A broader scan would clash with the existing row that says that after `patch --deep` only the .back backups name the old root.

The test is simple. It creates plugins/graphicssystems and copies lib/libQtCore.prl there as libfb_base.prl, so the file holds exactly the stale content that is known to exist. `verify --json` must exit 1 and list plugins/graphicssystems/libfb_base.prl=stale/... right after the pkgconfig entry, so the output order is pinned. The trailing 22 stays as in the earlier row; what it counts is unclear to me, so that needs a check when I implement. The follow-up step runs `patch --deep`, greps the plugin file for "-L$DIR/lib " to confirm the path now points at the new root, and requires plain `verify` to succeed. The scanning code in `verify` and the deep-patch file set both need updating.